The local socket tests build the same Unix-domain address by hand in several places: the helper that makes a silent client connection, and two tests that each set up a raw listening socket of their own to stand in for a program. The address setup and the socket, bind and listen steps are copied inline every time, so any fix or new test repeats the same boilerplate. I want these shared so that new tests can cheaply get a raw listener or client at a path. Test behaviour and assertions should stay as they are.

Right now the fixture's RawConnect opens a non-blocking stream socket, fills a sockaddr_un with AF_UNIX and the path through snprintf into sun_path, and calls connect. Separately, ConnectingGivesUpWhenTheOwnerTakesNoConnections and AFailedRequestSaysWhetherTheProgramHungUpGarbledOrWasLate each repeat that same address-filling code, then bind and listen. The only difference between them is the backlog, which is 0 in the first test and 4 in the second. That is three copies of the address code and two copies of the listener setup.

I'll split this into two helpers. One is a static helper on the fixture that takes a path and returns a filled sockaddr_un by value. RawConnect and a new listener helper both use it. The listener helper takes the path and the backlog, creates a blocking SOCK_CLOEXEC stream socket, and binds and listens. Returning the address by value is cheap and avoids out-parameters. I'm also switching the reinterpret_casts to const sockaddr*, which bind and connect accept.

The harder question is error reporting. The tests currently use ASSERT_EQ on bind and listen. A gtest ASSERT in a helper only returns from that helper, so it would not stop the test. Rather than deal with that, the listener helper returns -1 if bind or listen fails, and closes the socket first so the fd doesn't leak. The caller then asserts the result is ASSERT_GE 0, which keeps the failure at the test's own line. The cost is that the message no longer says whether bind or listen failed. I accept that because these are fixture paths under the test folder, and a failure there points at the environment anyway. If socket() itself returns -1, bind on -1 fails and close(-1) does no harm, so that case also ends up returning -1.

RawConnect keeps ignoring the connect result on purpose. It is non-blocking, and in the stuck-listener test the later connects are expected to fail, so nothing about that changes. The snprintf still truncates silently if the path is too long for sun_path, just as it does today. A path like folder/run/stuck.sock is probably short enough, but I'm not adding a new check.

This is test-only code, so no production code changes. The two tests rewritten to use the helper must still pass with the same backlogs (0 and 4) and the same expectations. Those runs are the check that the move kept behaviour intact. Any other tests in the file that build addresses by hand should probably get the same treatment, but I'll look before touching them.